The expansion-limit message in ReportFailure, and a few spots in the other sources and tests, are wrapped differently from how the project's formatter lays them out. A format check or reformat would show noise. Bring them into the formatter's layout without changing behaviour or output.

In ReportFailure, the stExpansionLimit branch calls std::fprintf with stderr on the same line as the opening parenthesis. The later arguments are aligned under it. The formatter probably wants the break right after the opening parenthesis, with every argument indented one step on its own line. The surrogate-pair push_back in TDxfLineSource::Decode and the OnArc/OnSegment lambdas and INSTANTIATE_TEST_SUITE_P values in the tests have the same kind of drift. I will only rewrap: the format string pieces, the file argument and the cast of limit->count stay exactly as they are. So the message text and the kCannotOpen return cannot change.

I could pick a wrapping by hand, but using the formatter's own output is the only choice that keeps a format check quiet. No new test is needed. The existing tests, including the HostileFile cases, should pass unchanged. That confirms nothing but whitespace has moved, and it is worth a quick look that no string literal pieces got joined or split.